A game command's whole-exchange bound is fixed at ten seconds in the code, and operators cannot change it the way they can already set the login's deadline. Also, once a client sends "sv", the save's size token falls under the much longer save bound instead of the command bound, so a client that trickles that token one byte at a time holds the connection far longer than it should. I want a `--command-deadline-ms` option, defaulting to today's 10000 ms. Every token of a command, including a save's size, should end at that deadline. The save bound should cover only the uploaded bytes.

Right now game_connection reads the command token under the single-read io timeout. It then calls bound(command_bound), a constant of 10000 ms, and stream() resets to that same constant after compressing the image. For "sv", the dispatch calls bound(save_bound) before save() runs. That is 60000 ms, and it therefore covers the size token and the "ok" exchange as well as the raw bytes. This is the cause of the gap: a trickled size string lives under the save's budget, not the command's.

I am replacing the constant with options_.command_deadline_ms in both places. That means parse_options needs a "--command-deadline-ms" entry with a minimum of 1, alongside "--login-deadline-ms", plus a usage line saying its default is 10000. The default keeps behaviour the same for anyone who does not set it. I am moving bound(save_bound) into save(), just before raw(size, data), so the size token stays under the command deadline and only the payload gets the longer allowance. I could add a separate deadline for the size token, but that would be one more knob for something that is really just a command token. save_bound and stream_bound stay as constants, and the comment above them needs rewording now that command_bound is gone.

The existing slow-client test only covers a trickled user name. I am widening it to four cases against one service started with both deadlines at 400 ms and a 30 s io timeout: the user name, the password after "player", a play's id after login and "pl", and a save's size after login and "sv". Each case trickles "1" bytes and must be closed within 100 tries, so no single-read timeout can be what ends it. Afterwards, a fresh connection should still log in and get a session id from "id", which shows the shorter deadline does not break honest traffic.